The bingo app can only export sheets to PDF. It has no way to send sheets straight to a printer. It also gives the host no help running a game: nothing lets them call numbers against the sheets they just made. The File menu should gain a "Print Sheets..." item with no shortcut, placed after Export Sheets. A new "Game" menu should sit between Check for Update and Help, holding "Call Numbers..." on Ctrl+K. Like the other command keys, Ctrl+K should work from every window, so a host can start calling without first finding the main window.

Today buildMenuBar1 builds the File menu with Page Setup, Print, Export Sheets, a separator and Quit. After File come Edit, Check for Update and Help. Right after Quit, and before the Edit menu is built, it calls giveCommandKeysPrecedence on pageSetup, print, exportSheets and quit. Those four actions are the ones whose shortcuts are meant to fire from every window. The test commandKeysWorkFromEveryWindow probably checks exactly that.

I'm adding a FilePrintSheets action after FileExport and before the separator. It connects to a new App::_FilePrintSheets_Action. It gets no shortcut, so it doesn't go in the precedence list. I'm also adding a GameMenu with the caption "&Game", inserted before the Help menu, holding GameCallNumbers on Ctrl+K and wired to App::_GameCallNumbers_Action. Ctrl+K has to join the precedence list. The callNumbers action only exists once the Game menu is built, so the one giveCommandKeysPrecedence call moves to the end of the function, just before returning the bar. I'd rather have one call listing every command key than several calls spread around, and it keeps the full set in one place. Both slots still need to exist on App. The sheet-count and game-code prompting will probably be shared with export, since the export path is gaining a common askGameSheets helper.

The tests should pin down several things. The menu captions should read in order &File, &Edit, Check for Update, &Game, Help. The File menu's object names should be FilePageSetup, FilePrint, FileExport, FilePrintSheets, FileQuitSeparator, FileQuit. Print Sheets should have an empty shortcut and Call Numbers should have Ctrl+K. Both sheet commands should ask for a number of sheets. Call Numbers should open a single caller window that proposes the last exported code. Test cleanup must delete CallerWindow instances so they don't leak into later cases.